The preset concurrency test, like the other preset sources and tests, does not follow one consistent formatting style. Boolean chains break before `&&` in some places and after it in others. Braced initialisers sometimes have a space before the brace. Negations are written `! x` here and `!x` elsewhere. Anonymous-namespace bodies are indented in some files and not in others. I want the preset code and its tests brought to the project's agreed formatting so that a formatter pass leaves them unchanged and future reviews show only real edits. Behaviour must not change.

In this test file, `isOneWritersPreset` checks a loaded preset with a chain of conditions. It checks that the writer letter is 'A' or 'B', that the body size is 150000 plus `(round % 5) * 40000`, that the body contains only that letter, and that the stamp equals the letter, a colon and the round. Each `&&` starts a new line. Elsewhere the file uses `juce::StringArray { ... }` and `std::vector<std::string> { ... }` with a space before the brace, and writes `! isOneWritersPreset (preset)`. None of this is wrong, but it is not what the formatter produces. The sibling files that go with this file have the same drift: over-long lines, indented namespace bodies and spaced brace initialisers.

I'll let the formatter decide everything rather than hand-tune. That means trailing `&&` with continuation lines aligned under the first operand, no space between a type and its brace initialiser, and no space after `!`. The space before call parentheses stays, as in `store.load (path, preset)`. In this file no line needs wrapping, so the edits are only to operator placement and spacing. In the other preset files the long initialiser lists and assertions get wrapped, and the anonymous namespace in the store source loses its extra indentation. I'll reformat every preset source and test in one go, so the style stops flipping between files. Spreading it out would keep the noise going.

Because only whitespace and line breaks move, the logic must stay exactly the same, and I'll reread the boolean chain and the size expression with that in mind. The check is twofold. Running the formatter again should change nothing. The existing preset tests should still pass unchanged, including the two-writer contention test, which checks for a broken read and for no leftover temporary file.